In edit mode the layout gives no sign of the tags an author is working with. Comments, BR, and block or inline elements such as P, DIV, SPAN and FORM leave no visible trace in the flow, even though the host's glyph commands expect each one to appear as a small picture. Users want these tag glyphs shown when asked. Each glyph should take its own room on the line, placed before what it marks, or after it for a closing glyph. The host should be able to supply its own glyph table.

Today the layout header has switches for edit-mode aids, such as SetShowZeroBorders and the glyph flag, but nothing that describes which tag glyphs to show or how large they are. The glyph commands hand over a table as text, with entries like "%%tag^^%%picture^^%%n1…^^**". I need a value type to carry that. It holds per-kind switches for comments, BR and tags, plus a table of TagGlyph entries, each with a tag, a closing flag and a size. There are two helpers: ParseGlyphTable turns the command text into entries, and BuiltInGlyphTable supplies a default for when none has been given. The default has opening and closing P, DIV, SPAN and FORM, plus single glyphs for comment, BR, STYLE, SCRIPT and IMG. Glyphs change line breaking, not just painting, so SetGlyphView has to mark the layout invalid. To avoid needless relayouts it compares with operator== and returns whether anything changed.

In the parser, entries that don't read are skipped rather than failing the whole table. Tags are lowercased, and only the first picture for a tag and closing pair counts. Width and height come from n5 and n6 and are clamped to a sane range. The impl also needs to reset its glyph font in Clear. Tests should pin down three things. Glyphs shift the following content by their widths. Nothing is drawn unless a view is set. Setting the same view a second time reports no change.